The case-insensitive comparison in `LineReplacer::restMatchesAt` duplicates the one in the file-level pre-filter, and the two copies already differ (for example, on a lead byte followed by a NUL). Both places should share one definition of a folded match so they always agree.

Today `restMatchesAt`, when `matchCase_` is off, walks `rest_` from `pos` with its own loop. A lead byte with a following byte is folded with `cp_.upperPair`, and other bytes with `upperByte`. The pre-filter's `foldedMatchAt` has nearly the same loop, but it stops at the end of the text and does not treat a lead followed by a zero byte as a pair. It also reports an invalid trail separately. So the filter and the replacer can disagree on what a match is.

I will move the loop into a shared `foldedPrefix` that returns Match, NoMatch or InvalidPair. The filter treats anything but NoMatch as a candidate. The replacer accepts only Match, because every pair in the line has already been validated, so InvalidPair cannot arise here. The zero-trail rule and the find text ending halfway through a pair, which is compared by its first byte, now follow one definition.

The differential test should cover a lead byte before a NUL and a search text that ends mid-pair. That test would check the fast replacer against the plain loop through a shared `fastOutcome`.